`zera serve` listens on every interface (tcp://*:5570) by default and lets any peer that reaches the port in. There is no way to limit which clients may connect, and `zera top` has no way to reach a server that does limit them.

Wanted:
- By default, serve stays on the local machine.
- Binding beyond loopback is a deliberate choice: either with CURVE keys and an allow-list of client keys, or knowingly without them.
- `zera top` can talk CURVE.
- The tool can make the key pairs itself.
- The help text matches the new behaviour: the smaller default queue per peer, and one stack peer holding the session at a time.

Today `ServeOptions` defaults its endpoint to tcp://*:5570 and `highWater` to 1000. The serve usage text says the same. `ParseServe` knows only `--bind`, `--connect`, `--name`, `--peer-name`, `--hwm`, `--interval` and `--set`. `ParseTop` knows `--count` and `--describe`, and nothing in the tool makes keys. So a served stack is open on every interface unless the user remembers to pass a loopback bind, and no command-line way exists to turn on CURVE at either end. The serve side is moving onto the link library's session and socket code, with a key handler and an allow-list. This file has to give users the options to drive that, and the words to understand it.

For serve I add `--curve-secret FILE` and `--allow FILE|DIR` as value options, and `--insecure` as a flag. They go into the `Command` table so `Split` knows which ones take a value. The default endpoint in the options struct becomes tcp://127.0.0.1:5570. The usage text says that an address beyond loopback needs CURVE or `--insecure`. I keep the refusal of a wide bind out of the parser. It depends on the resolved endpoint and has to warn at run time, so it belongs with the server code, and that still needs a look there. In the parser I only insist that `--curve-secret` and `--allow` come together. CURVE with a key but no allow-list would mean something unclear, and the message should say that it lets in nobody else. Empty values for either option are rejected, as other value options are.

For top I add `--server-key` (a Z85 key or a .pub file) and `--key`, again required together. `ParseTop` has one trap: its final else treats any unknown value option as `--count`. The new names must therefore be matched before that branch, or a key would be parsed as a number and rejected as a bad count.

A new `keygen <name>` command writes NAME.key and NAME.pub. It takes exactly one non-empty positional and no options. Because it prints no report and loads no components, `TakesJson` and `TakesVerbose` must exclude it, the way they exclude help. Its usage states that it never overwrites a file and that the .key is readable by its owner only. It also explains which file goes where: the server's .key to `--curve-secret`, the public key to clients (Link's ServerKey, top's `--server-key`), and each client's .pub into the allow folder. `MainUsage` and the commands table get the entry, inside the `ZERA_TOOL_LINK` guard with serve and top. The `ParseKeygen` declaration and `KeygenOptions` go in the header. The dispatcher that runs keygen still has to be wired up.

The high-water default drops to 16, matching `zlink::kDefaultHighWater`. The help now says it counts per direction and per peer. The serve description also gains the session rule: monitors get status only after a hello, and while one stack peer holds the session, another's hello is refused.

Tests should pin down:
- the new default endpoint and hwm;
- `--curve-secret` without `--allow` (and the reverse) failing, and likewise `--server-key` without `--key`;
- `--server-key` not being mistaken for `--count`;
- keygen rejecting zero or two names and rejecting `--json` and `-v`;
- `help keygen` and the main usage listing the command.